RestoreFolder keeps its two directory descriptors behind a heap-allocated private struct, with its own owning-descriptor class, an explicit destructor and deleted copies. This duplicates descriptor ownership that the app already has in a shared helper. Use the project's common owned-descriptor type instead, so there is one implementation of descriptor ownership and the class stays simple.

Right now the restore code's anonymous namespace defines its own Fd class: close on destruction, move-only, with get() and valid(). The header hides the two descriptors in a forward-declared Descriptors struct held by std::unique_ptr. That is why it declares a destructor defaulted out of line and deletes copy and assignment. The constructor makes the struct and then assigns the backup and extraction folder descriptors in its body. app/UniqueFd.h already provides an owned descriptor, so I will hold two UniqueFd members, mBackup and mExtract, directly. I will open both folders in the member initializer list, in declaration order.

With that, the destructor and the deleted copy operations go away. UniqueFd should make the class move-only by itself, but I still need to check that it really deletes copying. openFolders returns UniqueFd, and restore() also needs to use get() and valid() on it. I also need to check that the local writeAll I am dropping has a replacement in shared code. Tests should pin down that isOpen() is false when either folder is missing, and that restores still refuse symlinked components.